On the impedance screen, stopping a sweep half way, with Stop or by leaving the screen, currently analyses whatever part was recorded. It reports "Done" and replaces the earlier curve and readout with a result from an incomplete sweep. A partial sweep is not a measurement. It should leave the earlier curve, readout and recording exactly as they were, and the status should say the sweep was stopped and whether an earlier result stays. A later R_ref change should re-analyse only the earlier complete recording. If the recording has already finished when Stop arrives, the measurement should complete normally.

Today, when a sweep is stopped part way, the panel still analyses the recording it has. The existing test, StopHalfWayAnalysesWhatWasRecorded, pins this down. It renders 1.2 s, which the old comment says covers roughly 20 Hz to 1 kHz, then presses Stop and expects "Done" with a resonance near 55 Hz. That passes only because the resonance lies inside the part that was swept. Above the point the sweep reached, the curve has no real data behind it, yet it replaces whatever the user measured before. Leaving the screen mid-sweep has the same problem.

I want an incomplete sweep to be thrown away. The earlier chart data (frequencies and magnitudes), the result text and the readout stay untouched. The status should say so in one of two forms: "Stopped before the sweep ended -- the earlier result stays", or "Stopped before the sweep ended -- nothing measured" when there was no earlier result. One case must not count as a stop: the recording is already complete and only the analysis is pending. Discarding a full recording there would be perverse, so it should end in "Done" as usual.

I considered two alternatives. The first keeps the partial analysis and marks it as partial. That still overwrites a good result with half a curve, and it muddles what R_ref re-analysis should act on. The second clears everything on stop. That destroys a measurement the user may still want. Keeping the earlier result matches what the distortion, sweep and acoustics tests are being changed to expect, so all four screens behave alike when stopped early.

The subtle part is the stored recording. The panel probably keeps the last recording so that a changed R_ref can be applied on deactivate. If a new sweep writes into that same store as it goes, a stop would leave a mix, or a fragment, for the R_ref path to analyse. The new sweep's recording has to stay separate until it is complete. Only then does it replace the earlier one. I also need to check the stop paths themselves. The Stop button posts its click, so it is handled only after pending messages run. Deactivate stops synchronously. In both cases nothing may be posted that later analyses the fragment, the measure button must be enabled again, and isMeasuring must be false. The existing guard that drops a posted analysis of an older recording must keep working.

The test becomes a table with four cases: Stop over an earlier result at 1.2 s, leaving over an earlier result at 0.4 s, Stop with nothing measured at 1.2 s, and Stop at 2.4 s once the recording is complete. For each case it captures the chart frequencies and magnitudes, the result text and the resonance before the sweep starts. After the stop it renders another second and runs pending messages, so a stray analysis would show up. It then checks the status text, that the measure button is enabled, and that every captured value is exactly equal. In the "Done" case it checks instead that the resonance is near 55 Hz, within 2 %.

Where an earlier result exists, the test goes one step further. It sets R_ref to 5.0 and leaves the screen, then expects "Done", a resonance still near 55 Hz, and a magnitude at 1 kHz equal to half the earlier magnitude at the first chart frequency at or above 1 kHz, within 1 %. That shows the re-analysis used the earlier whole recording and not the fragment from the stopped sweep.